The long-file tests for the day list and the "Alle Termine" list each build thousands of appointment lines with their own nested date loops, and each simulates the End key with its own copy of the same event code. A new behaviour needs covering for both lists: if another program cuts short or overwrites the file in place while a list is still indexing it, the list must read the file again and show it as it is now, with no empty rows. That test needs long files, End presses and a way to state what a list should display, without a third copy of the same code.

Today each test writes its own loop: months upward, days 1 to 28, hours 8 to 17, snprintf into `von`/`bis`, and a subject numbered from a counter. One test counts with `lines.size()` and the other with a separate `n`. The End press is also written twice: find the tallest child of the list (the rows window, not the header), then send a `wxEVT_KEY_DOWN` and a `wxEVT_CHAR` carrying `WXK_END`. The new in-place-change test runs over both lists and needs three files (the original, a cut copy and a rewritten one with different subjects and padding). Copying the loops again is the wrong path, so I am moving them into the shared header next to `zkTeLine` and `zkTeFile`.

The generator takes a count, a year, a subject prefix and an optional value for the field after the subject, so the padded 120-'x' and 100-'y' variants come from the same helper. It fills at most 12 × 28 × 10 = 3360 slots in a year, and past that it would write month 13. The counts in use stay below that. The End press helper keeps the tallest-child rule. When the list has no child it just returns, where the tests used `ASSERT_NE` before, so the expectations that follow have to catch that case. I also want a helper that turns file lines into "start|subject" by taking the second and fourth `;`-separated fields. The new test can then compare a list's rows to whatever the file now holds. The header needs `<cstdio>` for snprintf.

The day-list test now gets its generated lines first, with `post`, `bank` and "danach" appended after them, not placed before. Its checks probably rest on key order rather than file order, but I should confirm it still passes. The refactored tests must keep their own assertions (3000 rows, focus on 2999, unchanged file text). The new test must show that after a cut or an overwrite the list matches the current file with no empty row, and that after a rename-style save indexing simply goes on.